The two configuration scopes (9 for user, 17 for machine) and the layer's registry names are written out separately in the host simulator's context, in its tests and in the layer's own text header. Copies like these can drift apart. Every consumer should read the scopes and names from one shared definition, so the simulator and the layer always agree.

The simulator's context header declares g_lUserScope as 9 and g_lMachineScope as 17, and CSimContext::OpenKey maps them to HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. AssistCommonText keeps its own kFirstScope and kSecondScope with the same values, along with the option and assistant key names. Tests write the literals 9, 17, "Debug", "LayerOptions" and the ProgIDs by hand. Nothing ties these copies together. So I'm moving the scopes into a shared LayerNames header under interfaces, and in this file I'm defining kUserScope and kMachineScope from LayerNames::kFirstScope and kSecondScope. I'm not simply renaming the literals, because a literal would still be a separate copy.

While I'm in here, the g_ prefixes become k, to match the rest of the constants. That means OpenKey's use of kConfigurationKey has to change too. AssistCommonText pulls in the moved names with a using-directive, so I should check that the names it drops don't collide with anything else inside it. The tests should open the machine scope through LayerNames::kSecondScope, and they should still expect E_INVALIDARG for a scope like 5. The header comment in the test file still mentions 9 and 17, which is fine as long as the values don't change.